Copying many files in one sweep, such as textures, is several times slower than a plain copy, because each copied file waits for the disk before it is renamed into place. The copy should run at normal speed while a target still ends up either fully old or fully new.

In copyFileReporting the contents go to a temporary file next to the target. Then we fchmod it to the source mode (or 0666 minus the umask), fsync it, close it, and rename it over the target. Any failure unlinks the temporary. The fsync blocks until the data reaches the disk, and doing that for every file in a sweep is what makes it slow.

I'll drop only the fsync and keep the rest of the sequence. The rename still comes after the last write, so a killed process leaves the target either old or new. A full disk shows up as a failed write in copyContents, or a failed close, before any rename. What we give up is protection against power loss. That matters for the profile files, and as far as I can tell those go through replaceFile, which I leave alone. I'll write this reasoning in a comment so nobody puts the fsync back. A test should check that a copy still ends up with the source contents and mode, and that on failure no temporary is left behind.